The document lookup form's full-text search is to show each hit with the matched words picked out in an excerpt column. Today the grid shows a cell's text exactly as stored. Readers, editors and exports should get the plain words, while the excerpt column can still draw the highlights.

Today GridModel::data answers both Qt::DisplayRole and Qt::EditRole with textView(row, col).toString(), the stored text unchanged. Once a search writes cells whose text holds marked runs, any marker characters would show up in every default-painted cell. They would also reach editors, accessibility, sorting and copying. I want the display and edit roles to strip the marks with withoutTextMarks. The marked form stays behind a new MarkedTextRole, which the column delegate reads to paint highlights. textMatrix keeps returning the raw text so callers that store and read back are unaffected.

Stripping only when hasTextMarks is true keeps the common unmarked cell as a single toString() with no extra copying. Alignment still reads the raw textView. Whether the markers can change alignmentFlags' choice needs a look. The export source reads textMatrix directly, so it needs the same stripping. A test should check that a marked cell's display and edit roles come back bare, that MarkedTextRole and textMatrix keep the marks, and that an unmarked cell is returned unchanged.